When a configuration page is written to the printer, there is no way to confirm that the printer actually kept each setting. A verify option for write-config should read the configuration back after writing and report every setting of that page that did not stick. The "D" print speed is a problem for this. It goes to the printer as a single letter, not as the number from the JSON file, so it must be compared on the same letter the printer was sent. Otherwise speeds that map to the same letter, or that fall back to the default letter, would be reported as not kept when they were kept.

Today `dSpeedLetter` sits in the anonymous namespace of this file, and its only caller is `DEmulationPageLines`, which builds the "KZP" command from it. The mapping is lossy. From 0.75 up to 12.5 it steps in halves from 'A'. From 12.5 up to 15.5 it steps in whole units from 'X'. From 15.5 up to 20.5 it steps from 'a'. Anything else becomes 'G'. A read-back check that compares the configured speed with what the printer reports therefore cannot compare raw numbers. It has to know which letter went out.

I could copy the mapping into the new read-back check, but then the letter sent and the letter expected could drift apart the first time someone edits one copy. Instead I'll move the function out of the anonymous namespace. I'll rename it `DSpeedLetter` to match the other exported functions here, such as `DEmulationPageLines`, and declare it in the header with a note that speeds outside the letters go out as "G". The page-building call site only changes to the new name. The logic itself stays the same. The verify code should then compare letters: derive the expected letter with `DSpeedLetter` and compare it with what is read back.

Edge cases matter for the check. Two different speeds, such as 1.0 and 1.2, both give 'A'. An out-of-range speed silently becomes 'G'. The check should treat either as kept when the printer reports that letter. A test should pin the mapping at representative points: 0.75 gives 'A', 12.0 gives 'W', 13 gives 'X', 16 gives 'a', 20 gives 'e', and 0.5 and 21 give 'G'. It should also check that the "KZP" line still carries the same letter for a set speed.